A heat's results list only holds the texts shown on the desk, so the time "10,51" can only be recovered by parsing a display string that depends on accuracy and padding. Each lane's result should also carry its time as a number in milliseconds, so later uses of the list don't have to reparse the texts.

Today the test compares the first lane of a heat against a six-field LaneResult: lane 4, place "1", number "104", name "Cora", an empty note, and the time text "10,51". The expected value is the full struct, so adding fields to LaneResult breaks this comparison unless the test lists them too. I am adding two trailing values: one that is 0 for Cora, and the time as 10510 ms, which matches "10,51". The meaning of the 0 is only visible in how the struct is declared, so I should check that before writing it into the test. The desk is also moving its state into Model (the start instant, the finish count, and the edge and accuracy settings), so the results list is probably better filled from the model's stored milliseconds than from the label text.

The edge cases stay as they are. There are trailing blanks like "11,02 ", a lane whose place is "Aus", and a start list's blank lanes, which stay out of the list or keep an empty number. The ordering Cora, Berta, Fee, Anna, Dora, Eva should not move. The test should fix the exact numeric values on a stopped lane, and it should still check note, place and number on the other lanes.